When ZerEzivuWidget is placed on a form in Qt Designer and the form is compiled with uic, two kinds of property do not get to the control. The generated code sets Font with QWidget::setFont, but the control's own Font stays unchanged. The picture properties (MouseIcon, WheelPicture, BackPicture, ResetPicture) are declared as QImage, so Designer offers no usable editor for them and cannot store them by path. A form built in Designer should set the control's Font and pictures the same way it already sets the other properties. A font the widget only inherits from its parent must not change the control.

Today the four picture properties are QImage on both sides. toPicture turns a QImage into a zol::Picture, or into an empty one if the image is null, and toImage turns it back. The font setter wraps the QFont's description in a new zol::Font every time it is called and then settles. changeEvent only keeps the control's Enabled in step with QWidget's enabled flag. Nothing watches QWidget's own font.

There are two causes. Designer handles pixmaps as a property type: it edits them and writes them into the form by resource or file path. Pictures declared as QImage therefore cannot be set from a form. For fonts, uic writes a QFont and calls setFont on the widget. That changes QWidget::font() but never calls setControlFont, so the control keeps its default face.

For the pictures I am switching the property types, getters and setters to QPixmap. The conversion stays at the boundary: toPicture calls pixmap.toImage() and toPixmap calls QPixmap::fromImage. The null-means-no-picture rule stays as it is. The header's Q_PROPERTY lines and declarations change with it, and so do the include and the class comment. I am not adding a second QPixmap property next to each QImage one, because that would give Designer duplicate properties. The existing test that builds a QImage for BackPicture needs to build a QPixmap instead. The designer plugin's property snapshot compares values, and pixmaps are probably not equal by identity, so that code needs a look. It should compare pixmaps by what they show, so an untouched picture does not count as a change.

For the font I handle QEvent::FontChange in changeEvent and call setControlFont(font()). I only do this when Qt::WA_SetFont is set, meaning the font was set on this widget itself. A font the widget only inherits from a parent must leave the control alone, or every restyle of the form would overwrite Font. Font propagation sends FontChange to children too, so the attribute is the clean way to tell the two cases apart. The alternative is to override setFont, but setFont is not virtual, so changeEvent is the right hook.

There is a risk of a feedback loop or needless work. setControlFont may already be reached from elsewhere, and a FontChange can fire with an unchanged font. So setControlFont now builds the description first and compares it with the current control font's description. If they are equal it returns early, without making a new zol::Font or calling settle. I guard against a null current font before calling description(). This also keeps repeated FontChange events cheap.

The tests need to pin down several things. A unit test should check that setting a font on the parent changes widget->font() but leaves controlFont() as it was. Setting a bold font on the widget itself should then make controlFont() report that family, point size and boldness. A form test run through uic should check that Font, BackPicture (loaded from a resource) and the plain numeric properties all reach the control. The BackPicture check should compare the picture's size and a pixel colour. The designer snapshot test should confirm that BackPicture shows up as changed after a set, and that restoring it gives back a null pixmap.